When the quest list's column set changes, the result list keeps rows built for the old columns, so cells can sit under the wrong headings. It should run the last search again for the new columns. A search that finds no quest should show an empty list, not an earlier search's rows.

Today `rebuildQuestColumns` recreates `m_lvQuest` only when the column count differs. If a caption changes but the count stays the same, the old rows stay and their cells no longer match the headings. `search()` builds and runs its statement inline, so there is nothing to rerun. When `runQuesterQuery` returns nothing, `search()` only calls `showCount`, which leaves the previous rows in place. `clearFilters` empties the rows but leaves the status label alone.

I plan to move the filling step into `fillQuestList(statement)`. It records the statement in `m_lastSearch` only after the rows are in, so a failed query leaves the list as it was. A matching `emptyQuestList` clears the rows, the status and the remembered statement. In `rebuildQuestColumns` I treat the columns as changed when the count or any caption differs. In that case I copy `m_lastSearch` before emptying, because emptying clears it, and refill under `guardAction` so that an error is handled there. `clearFilters` and the no-quest case should call `emptyQuestList`. Tests should cover four things: a caption change with the same column count refills the list, a no-quest search leaves the list empty, a refill does nothing after clearing the filters, and a failed query keeps the current rows.